Under Wine, the program takes longer than it should to show its window. Restoring the stored window place currently costs two separate window moves, and each move is a round trip to the X server. OLE is also set up before the main window exists. The window should appear sooner and land exactly where it does today. A stored place that lies off the screen on any side must still be pulled back in. The test only covers the top-left case, so the right and bottom case also needs checking.

Right now RunCreationSteps makes two SetWindowPos calls. The first keeps the current left and applies the stored Y. The second applies the stored X and keeps whatever top the first move produced. Edge snapping runs on each move, and that is what pulls an off-screen place back in. Under Wine each of those calls goes to the X server. I want to keep the same two-step result and pay for only one real move. So I will work out each step's snapped position myself and then call SetWindowPos once, and only if the final position differs from the start. A step whose target equals the current position does nothing.

Calling SetWindowPos once with both coordinates would not be equivalent. Snapping happens per move, and the second step starts from the top the first step produced. To work out a step, I shift the current frame to the target. I then find the monitor with MonitorFromRect, because MonitorFromWindow would report where the window is now, not where it is going. The snap area is the monitor's left, top and right plus the work area's bottom, the same area SnapToScreenEdges uses. That lookup can move into a shared helper. If GetMonitorInfoW fails, the target is used unchanged.

OLE moves out of wWinMain into a ComInitScope member of the window, created in Show. It must exist before the first paint, since that paint asks the shell for the buttons' icons. It is declared before dropTarget_, so it is destroyed after the drop target is revoked.

The test should start the program twice, once per case. A stored -400,-300 must end at 0,0. A stored 5000,5000 must end with the right edge at SM_CXSCREEN and the bottom at the work area's bottom. Building the settings XML from pieces needs <string>.